Several test sources, including the stored-procedure tests that run against PostgreSQL and MariaDB, do not follow the project's formatting style. They have one-line function bodies, initializer lists with several fields on one line, very long SQL string concatenations, and single-line `if` statements that run well past the column limit. This makes them hard to read and review, and it causes noise whenever the formatter is run. The tests should be brought in line with the configured style without any change to what they do or to the SQL they send.

Right now this test file contains several constructs that the formatter would rewrite. `Own` is a one-line function that joins a name with the process id. `Postgres()` and `MariaDb()` return a `Server` aggregate that puts the name, server facts and provider string on one line, followed by long `CREATE FUNCTION` and `CREATE PROCEDURE` strings built by concatenating with `Own(...)`. `SetUp` puts its `GTEST_FAIL` message on the same line as the `if`. In `LongOutputs.ArriveWhole`, the dialect-dependent setup vector and the loop that builds the expected text are also packed onto long lines. Other test files have the same problem: the PostgreSQL engine tests, the MariaDB engine tests and the read-only tests all contain one-liners and overlong calls.

Nothing in the tests is wrong. The problem is purely one of consistency with the project's formatter configuration. As long as the sources differ from what the formatter produces, every later edit risks mixing real changes with reflowed lines. So I want to apply the formatter's output to the whole file and change nothing but layout and where string literals are split.

The alternative is to hand-tune only the worst lines, or to turn formatting off around the SQL blocks. I prefer to accept the formatter's layout as it stands. The SQL strings break cleanly at the `+` after `Own(...)`, and the continuation lines indent under the string they extend. Because this is what the tool emits, it stays stable on later runs. Formatting guards would leave the file inconsistent with the rest of the tests, which are being reformatted the same way.

Two places need care because the formatter splits string literals, and it must not change their meaning. The first is the expected-text loop, which already writes `"\xC3\xBC\xF0\x9F\x98\x80" "a\n"` as two adjacent literals. The split exists because a hex escape would otherwise swallow the following `a`. After reformatting, the two pieces sit on separate lines but must remain separate literals. The second is the MariaDB `qarn_series` procedure, where the recursive CTE string is divided between `SELECT ` and `i FROM s`. The trailing space has to stay inside the first fragment, or the generated SQL becomes `SELECTi`. The same applies to every other multi-fragment SQL string: each fragment boundary must keep its spacing, for example `"... AS "` followed by `"$$ BEGIN ..."`.

Beyond this file, the same treatment probably needs to go over the sibling test sources so the whole suite matches the style in one pass. That covers the connection-string table with its trailing-comma initializer, the uuid lambda inside the values table, the wrapped `Failure` lambdas and long `Execute` calls, and the realigned ternary in the read-only test's `Count`. I should check that no production code is swept in unintentionally. I should also confirm that the formatter version and configuration used match what the rest of the project expects.

For verification, nothing new needs to be tested, because behaviour is unchanged. The server procedure tests, the long-output test, and the engine tests should pass exactly as before against both PostgreSQL and MariaDB when run through the usual test script. Running the formatter again over these files should produce no further changes. It is also worth checking that the procedure bodies the tests create are byte-identical to the old ones, which confirms that the literal splits did not alter the SQL.